Tests that capture logs can only get every formatted line from every logger. That makes them brittle when unrelated components log as well. Tests need to get the "Logger LEVEL message" lines for a single named logger, and asking for all lines should still work as it does now.

Right now LogCapture::lines() takes the mutex, walks records_ and formats every record as loggerName, a space, levelName(level), a space, then the message. A test like the picker outcome check or the online service notice check compares that whole list. Any other logger that writes during the test, at any level including FINE, breaks the comparison. messages(loggerName) already filters by logger, but it drops the logger name and level, so it can't check severity. I'll give lines() an optional logger name, defaulting to std::nullopt, which keeps every existing call working. The filter is an exact match on r.loggerName. An empty string is a real name, not "all loggers", which is why I use optional rather than an empty-QString sentinel.

The header needs <optional> and an updated comment. The PickerService and OnlineService tests switch to the filtered call. RemoteConfigServiceTest already calls lines with a logger name, but it expects the prefix "WARNING RemoteConfigService:". The real format starts with the logger name, then the level, with no colon, so that expectation must change to "RemoteConfigService WARNING Remote configuration fetch failed". Tests should pin down that other loggers are excluded and that their order and format stay unchanged.